The marks tables (outline and slice) and the drawing code reach straight into polyline internals. They read the public `count` field of `Polygone3d`, and they treat the board's hull and outline curves as if they were their own sampled polylines. Const lookups also write a shared `cursor` into the polyline. This leaves the point count open to outside writes and blurs the line between a curve and its samples. We want the polyline's count kept private and readable only, and the curves' sampled points read explicitly. The marks tables must print exactly the same values as today.

At present `hullCore` calls `offsetCurve` directly on `board.hull`. `outlineMarks` also uses `board.hull` directly: it reads `hull.count` and `hull.minX()`, passes the hull to `heightAt`, and calls `lengthBetweenX` on it. That only works while the hull curve is itself a `Polygone3d`. `sliceMarks` reads `section.count` as a plain field. In the polyline class, `count` is public and sits beside `pts`, and the const crossing search stores its stopping segment in `list.cursor`. A read-only query therefore changes the object, and any caller can make `count` disagree with the storage.

I am making the count private as `count_`, with a `count()` accessor, and adding a `resize` for the callers that really need to change the count. `crossings` will return its stopping index as a value instead of writing it into a cursor. The hull and outline curves will give their sampled polyline through `samples()`. I prefer that to keeping the inheritance and static_casting: it states plainly that heights, offsets and developed lengths are measured on the samples and not on the control points. Every caller then has to change. In this file that means `hullCore`, the station start, `heightAt`, the developed length, and the slice listing. I pull the developed length into a local `along` so the long row stays readable. The profile, outline and slice drawing code needs the same edits, and the other uses of the cursor and the count field still need a look.

There are edge cases to keep. The station front should be overwritten only when the samples are non-empty. The slice listing should stay truncated to a multiple of 4. A test should check that the outline and slice tables match their current output for a reference board. It should also check that a const search leaves the polyline unchanged.